The unified diff we produce for a trial install does not always apply cleanly with the patch tool. If a file name contains a space, a double quote, a backslash or a control character, the "---" and "+++" lines leave patch unsure where the name ends, or it reads the wrong name. A newly added file that is empty gives no hunks at all, so patch never creates it. The diff should apply to the source and give exactly the files the install writes, including empty new files and files with awkward names.

Right now UnifiedDiff writes "--- " and "+++ " followed by the raw UTF-8 name ("a/" + path, "b/" + path, or "/dev/null") and then the hunks. Nothing marks where the name ends, and nothing escapes it. patch takes a header name to end at whitespace unless a TAB ends it or the name is in double quotes with C escapes. So "a/my page.txt" is cut short, and a name with a quote, a backslash or a tab cannot be read back at all. An empty new file is a second problem. before is nullopt and after is empty, so this is not the early before == after return. The output is just the two header lines with no hunk, and patch skips a file that has nothing to apply.

For names I plan a helper that decides whether quoting is needed: any byte below 0x20, 0x7f, '"' or '\\', and a blank only when the caller asks for that. A quoted name escapes the quote and backslash with a backslash, writes tab and newline as \t and \n, and writes other control bytes as three-digit octal. Bytes at 0x80 and up pass through unchanged, so UTF-8 names stay readable. On "---"/"+++" lines I do not quote for a blank alone. An unquoted name with a space just gets a trailing TAB. That keeps ordinary names like "my page.txt" plain, and /dev/null and names without blanks, quotes, backslashes or control bytes come out exactly as they do today.

For an empty new file I see no way to say "create this" in plain unified form. A git-style header, "diff --git a/… b/…" followed by "new file mode 100644", is something patch understands as a file creation. Both names on that line are separated by a space, so here blanks must force quoting too. That is why the helper takes a flag instead of always behaving one way. The catch is that patch lets a git header take the "---"/"+++" lines that follow it as its own. So in TrialDiff I collect these empty-file sections apart from the rest and add them after all the normal diffs, instead of keeping the original file order.

I keep the null-byte check ahead of the header formatting, and I leave the binary message alone. The empty-new-file branch runs before it, which is fine because an empty buffer has no null byte. The install test should change so that a template lives under a name with a space and an empty support file is added. It should then check that the copy patched from our diff has the same file list as the output, now six files.

In the unit tests I want three exact strings pinned down. A name with a space gets a TAB on both header lines. A name with a quote, a tab and a backslash comes out quoted and escaped, while /dev/null stays bare. An empty new file with a space in its name gives exactly the quoted git header and the new-file-mode line, with nothing after it.